The tracer has to know when a scene's geometry has changed. Only then can it keep a packed copy of the grid across frames and rebuild that copy when it goes stale. Today a scene carries no such signal. Comparing the scene pointer is not enough, because the same scene object gets rebuilt, merged into or restored to a mark. Every operation that changes the triangles or the cells should leave the scene with a stamp that is unique across all scenes, so that a cached copy never outlives the geometry it was built from.

Four scene operations change geometry in place. init_scene and init_empty_scene rebuild the grid through build_grid. merge_scene appends triangles and bins them into existing cells. restore_scene rolls every cell count and the triangle vector back to the mark. Nothing records that any of this happened, so a tracer that wants to keep packed cell blocks between frames cannot tell a fresh scene from a changed one, or one scene from another at the same address. mark_scene only records counts and leaves the geometry alone, so it needs no new stamp.

I want a single process-wide counter in the scene module and a revision field on Scene, assigned at the end of each geometry-changing operation. A per-scene counter that just increments is not enough. A scene that is destroyed and recreated, or another scene at the same address, could come back to a value the tracer already holds. A global increasing value avoids that. I make the counter atomic so scenes built on different threads still get distinct values. Pre-incrementing means a real stamp is never 0, and 0 is the default of the new field, so the tracer's packed_revision_ can start at 0 to mean "nothing packed yet". The header should declare the function and state that triangles and cells must change only through these operations. Direct edits would bypass the stamp.

Tests should check three things. The revision changes after merge and after restore. Two freshly built scenes never share a value. And a tracer rendering after a merge sees the new triangles rather than a stale packing.